On X11, quorvel has a bare shell today. It can veil windows, but it shows no tray icon and has no global hotkeys or hint window. It does not check for updates, send desktop notifications, badge the launcher, or handle autostart, session events or a settings window. The overlays also ignore the desktop's light or dark color scheme. Running the binary with --help or --version just tries to start. The X11 build should offer the same features as the other platforms: a tray icon with a menu that has Quit, a settings window, and the rest. The command line should answer --help and --version and reject unknown options.

At present `X11Desktop` holds only the core ports: scheduler, window list, screens, workspace, overview, overlays, catalog and keyboard. `ports()` hands exactly those to `app::DesktopPorts`. Every optional port is left unset, so the app context runs with no status item, no hotkeys, no hint window, no scripts, no updates, no notifications, no badge, no presence pointer, no clock, no login items and no session events. `QtApplicationPresence` is built loose in `run` and passed only to `AppDelegate`. Nothing ever creates a settings window or fills in `ApplicationHooks`. So the tray's "open settings" and "quit" would do nothing even if a tray existed.

My plan is to make the desktop struct own the X11 and Qt adapters behind the optional ports, next to the ones it already has, and fill in the optional pointers in `ports`. The panel-scripts port depends on which desktop is running, so `ports` takes the environment lookup and passes `XDG_CURRENT_DESKTOP` (empty if unset) and the script service to `rules::detectPanelDesktop`. Moving presence into the struct keeps one owner and lets both the ports and `AppDelegate` point at the same object. The struct outlives `context` and `delegate`, so those pointers stay valid.

Order of construction matters. The color-scheme monitor is created before the desktop, so it outlives the overlays that follow it through `desktop.overlays.follow(context.overlayStyle(), colorScheme)`. The settings state, services, host and controller are built after the context, because the services come from `context.makeSettingsWindowServices()`. Then `openSettings` selects the appearance tab and shows the window, and `isSettingsWindowVisible` reports the controller's state. `AppDelegate::handleWindowDidClose` will read that hook instead of always setting `hasVisibleWindows_` to false. It still falls back to false when the hook is empty.

Quit is awkward. The tray's Quit should go through the same `QuitSequence` as a termination signal. But `QuitSequence` needs the delegate, and the delegate needs the context whose hooks I am filling in. I could rearrange ownership, but that is invasive. Instead I set the hook to capture a `QuitSequence*` that starts as null and is assigned once `quit` exists. The hook checks for null, so an early call does nothing. The updater is started only after the delegate and quit sequence exist. That way the first scheduled check fires when the update manager is listening, not into a void.

For the command line I loop over the arguments before touching the environment. `--version` prints the name with `QUORVEL_VERSION`. `--help` or `-h` prints a short usage and description, with settings under `$XDG_CONFIG_HOME/quorvel/`. Both exit 0. Anything else is refused with exit code 64, pointing at `--help`. I still need to check that `QUORVEL_VERSION` is defined by the build and that `<cstdio>` is reachable from this file.

For tests, I want to pin down four things. First, `ports(env)` sets every optional pointer. Second, the panel-desktop detection follows `XDG_CURRENT_DESKTOP`, including when it is unset. Third, the delegate's window-closed handling respects the visibility hook both when it is present and when it is absent. Fourth, the quit hook is harmless before the sequence exists. Argument handling is worth a small process-level test: exit code 0 for help and version, 64 for an unknown flag.